When an AIFF "APPL" chunk (or another embedded head) carries a "head" item larger than any head that can be embedded, the import writes an SMP file whose samples would start far into the file, and saving that head fails. The import should still produce a readable file with a default-sized head. This came up in a fuzz finding.

Right now RestoreHead reads up to `count` bytes into the head buffer, parses them with UseHeadArrAsHeader, and keeps whatever items the parse produced. That includes a "head" item that says how large the head is. A head can only be embedded if it fits in kHeadBufferSize. So a larger value describes no real embedded head, yet the new file would place its samples at that offset. I plan to check HeadSize() against kHeadBufferSize just after the parse. When it is larger, I blank the "head" item, rebuild the head array with HeadArrPtr, and parse it again. That way the head size falls back to the default, and the save grows it later if the items need more room.

The second parse appends the comment lines again. To handle that, I save Comment() first and restore it with SetComment afterwards. I considered clamping the value instead, but that invents a size nothing asked for, so dropping the item is cleaner. The bound is inclusive: a head exactly the buffer size is kept. The test should import the "head-size" finding and expect a readable output with HeadSize 1024 and a file of 1024 bytes.